When a band colour is dragged onto a colour bar outside every band, the drop is still accepted, as if it succeeded. A drop that changes nothing should be refused, so the user sees that no colour was applied. The drop logic should also be testable without building a real drop event.

Today dropEvent checks only AcceptsDrop on the mime data, which asks whether this bar made the drag. If it did, it calls FPalette.Drop(y, height()) inside InvokeGuarded and then always calls acceptProposedAction. Any result of Drop is thrown away. So a drop at a row that hits no band is still reported to Qt as accepted. Judging by how I plan to use it, Drop probably already returns whether a band took the colour, but that needs a look.

I'll move the decision into a public DropBandColor(Data, Y). It returns false for another bar's data, returns false when Drop reports nothing changed, and otherwise returns what Drop returned. It captures that value from inside InvokeGuarded and defaults to false, so a guarded failure also counts as no drop. dropEvent then just ignores or accepts based on that result. Keeping the logic in a plain method rather than in the event handler lets a test call it directly. A test should check three cases: a row inside a band copies the selected band's colour and returns true; a row outside every band returns false; mime data that this bar did not create returns false and changes nothing. The header comment needs to describe this.